The CMainFrame constructor builds the whole status bar inline: the "Ready" text, the hidden count progress bar, and the hidden failures button that opens the Errors dialog. Menus and the toolbar each get their own setup step, but the status bar does not, so the constructor is harder to read. The status bar should be set up the same way, and the window should look and behave exactly as it does now.

Right now the constructor calls createActions, createMenus and createToolBar, then sets up the status bar in about eighteen inline lines. That code names the status bar and sets its text to "Ready". It creates progressBar_ as a permanent widget with the "%v of %m" format and a maximum width of 280, then hides it. It creates failuresButton_ as an auto-raised, hidden permanent widget whose click triggers actions_[ID_VIEW_ERRORS]. This is a pure refactor. I will move that block unchanged into a private createStatusBar member, declare it next to the other create* helpers, and call it in the same place, after createToolBar and before the countRun_ connections.

The order matters. The failures-button lambda looks up actions_ only when clicked, so it is fine as long as createActions has run before any click. The progress and failure handlers connected later in the constructor probably use progressBar_ and failuresButton_, so both must exist first. The new function lives in the file that defines createMenus, so that file now needs the QProgressBar and QStatusBar includes. The constructor's file no longer uses QToolButton directly, so its include can go. A test should check that the object names statusBar, countProgress and failuresButton still resolve, that both widgets start hidden, and that clicking the button opens the Errors dialog.